The rebar catalogue accepts bars larger than any section can hold. Such a bar then reaches every section that names it. Also, a beam file that is refused after its reader has already brought bars into the catalogue leaves those bars behind. Oversized catalogue lines should be refused with a clear message, and a refused file should leave the catalogue exactly as it was.

Right now TRebarList::ReadLine refuses a line without an area and a bar whose diameter is too small, and otherwise calls Add. It never checks the bar against the limits a section holds in model/LayerLimits.h. I'll use IsHeldBarArea and IsHeldBarDiameter there. The load error will name the bar and give its diameter and area, plus the limits: MaxBarDiameter() in mm and kMaxBarArea in mm^2. The header comment should say this too. A test should cover a line past both limits, one past only the diameter, one past only the area, and the largest bar that still reads.

For the refused file I need a way to roll back, not a full copy of the catalogue. Since the list only grows, a snapshot of the entries size, the brought size and m_changed is enough. RestoreExtent trims back to that snapshot. LoadBeamBytes takes the extent, does the actual read, and restores the extent if the read fails. A test should call AddBrought and then restore, and check that the brought bar is gone while the earlier bar is still there.